Watching a replay is read-only today: at any point in a recorded session there is no way to stop watching and carry on playing from that moment. The player should be able to take over a replayed game mid-way and continue live. The continuation must itself be recorded, as a new replay file that contains the history up to the takeover and remains valid even if the program is closed or killed right after.

The recorder can only start fresh. Its Begin opens the file and writes the header, and Attach hooks it to a session. After that, records flow in as the game runs. For a takeover, the new file has to start with everything the player has already consumed. I re-encode the body up to PlayedBytes with a TRecordDecoder and Write each record rather than copying the raw bytes, because record times are stored as differences. The new file's encoder has to have seen the last time itself, or the first live record would be encoded against the wrong base. The recorder also has to inherit the player's digester and best score, then write a During digest and set lastDigestTick_ to the current tick, so that periodic digests stay consistent with the played-back state.

Edge cases: session_ must be set before Begin. The recorder's clock has to continue from the replay time, so the caller should pass a carried clock. I flush at once and stop if the flush fails, because the process may exit right after the takeover. Tests should check that the taken-over file passes the replay check, and that its prefix decodes to the same records as the source up to the takeover point.